Two spots in this file break the project's formatting style. One is a one-line lambda in CheckVariableName that is longer than the line limit. The other is an if/else crammed onto a single line in ObjectNode::AppendJson. Reformat both to match the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

In CheckVariableName, the is_letter lambda puts its whole body on one line. That line is probably over the column limit the formatter enforces. In the Object case of ObjectNode::AppendJson's switch, the null check and both branches sit on a single line. Both constructs do the same thing as their reformatted forms, so this is purely a layout fix. I'll break the lambda body onto its own line. I'll split the if/else so each branch gets its own line, without adding braces, which matches how a formatter would lay it out without turning this into a style change.

The risk is accidentally altering logic, such as the dangling-else binding or the break that follows the if/else. Keeping the else directly attached and leaving the break outside it avoids that. No new tests are needed. Existing tests covering variable-name validation and JSON output of null versus non-null objects, producing "{}", should still pass unchanged. Other files may need the same formatting pass, which is worth a look.